The speech engine carries two pieces of duplicated state. It keeps a raw pointer that only mirrors the thread pool it already owns, and it keeps a stored logits row count, with a public getter, that only repeats the model's text context length. Each copy must be set at the right moment and kept in step with what it mirrors, and a reader has to check that they agree. The thread pool should be the one source for parallel work, and the context length the one bound on logits rows. Behaviour and numerics must not change.

Right now every parallel loop in the engine goes through `m_cur->run(...)`. That covers the encoder convolutions and positional add, encoder self-attention, cross keys/values, decoder embedding, self- and cross-attention, `prepare`, `multiply`, `layerNormRows` and `geluRows`. `m_cur` is a bare `ThreadPool*`. It starts as nullptr and gets set to `m_pool.get()` at the end of `pool(nThreads)`. I can't find any other assignment, so it is always either null or exactly the owned pool. The indirection adds nothing. It is one more thing that can go stale if `pool()` ever rebuilds `m_pool` without reaching that last line.

The logits bound works the same way. The constructor sets `m_logitsRows = T` next to `m_logits.allocate(T * n_vocab)`. `computeLogits` rejects a batch whose `logitsRow` is out of sequence or not below `m_logitsRows`. The buffer is sized from T, and T is very probably `hp.n_text_ctx` in that constructor, so the stored count is just the context length a second time. I'll check that once more before relying on it.

So I will call `m_pool->` directly everywhere, including `m_pool->size()` in `multiply`, and drop the `m_cur` member and the line in `pool()` that sets it. I will not route everything through `pool(nThreads)` instead, because that call takes a thread count and may rebuild the scratch state. Inner helpers should use whatever pool the top-level entry point already set up. For logits I'll remove `m_logitsRows` and `logitsRows()`, and make `computeLogits` test `batch[i].logitsRow >= hp.n_text_ctx`. I'll add a note on `m_logits` saying it holds n_text_ctx rows of n_vocab, so the bound is clear where the buffer is declared. `logitsRows()` is public, so any outside callers need a look and should switch to the hyperparameter. The header loses both the member and the accessor.

On edge cases: if a step somehow ran before `pool()`, it would dereference null either way, so nothing changes there. The bounds check becomes a signed comparison where it used to cast to `size_t`. A negative `logitsRow` used to wrap to a huge value and fail. Now only the `>= n_text_ctx` test and the contiguity test (`!= first + count`) guard it. I need to confirm that rows marked as having no logits are skipped before they reach this comparison, and that `first` cannot pick up a negative value. The parallel task splits, chunk sizes and kernels stay as they are, so the numerics should be bit-identical.

For tests, I want the encode and decode output compared against current results at several thread counts. That pins down that the pool swap changes nothing. I also want decode with a logits row equal to `n_text_ctx - 1`, which should pass, and one equal to `n_text_ctx`, which should make `computeLogits` return false. A non-contiguous run of logits rows should still be rejected as well.